The staff condition dialog fills its drop-down lists (education level, department, party affiliation, position, post category, post skill, job grade, technical category, title grade) by running its own SQL against the code tables while it is being constructed. The statements are spread through the dialog's constructor, mixing database knowledge into UI code. If one of those lookups fails, the person asking for a staff query gets no clear message. I want the lists to keep exactly the same contents and order. I also want a lookup failure to show as a "查询失败" error, with no half-built dialog.

Right now `Tfrmzgcx::addList` takes a label, a SQL statement and a comparisons flag. It prepares and runs the statement with `sql::prepare` and `sql::exec` and walks the rows forward-only. For each row it adds "column0 + space + column1" to a combo box after the "no condition" entry. The constructor hard-codes nine statements such as "select * from whcddmb order by 文化程度编码", each sorted by its code column. So the dialog has to know table names, column names and ordering, which is the only reason it includes "db/sql.h". Any failure comes out of the constructor, and the caller in `Tfrmzgjbqkcx::askCondition` builds the dialog on the stack without handling it.

I'll move the knowledge of which table backs which label into the query layer as `query::listItems(db_, label)`. It returns the already formatted strings, and the dialog calls `addItems` on the result. The label is already the key for `lists_`, so it's a natural lookup key too. `addList` loses its statement parameter, and the declaration in the header changes to match. I considered leaving the statement string in the dialog and only moving execution out. That would still leave table and column names in UI code, so the whole mapping moves. The item format and the code-column ordering have to stay identical, because the rest of the dialog probably parses the leading code out of the selected text when it builds the condition. That parsing still needs a look to confirm.

For failures, I'll let the exception surface from construction. `sql::exec` probably throws `sql::Failure`, so `askCondition` builds the dialog through a `std::unique_ptr` inside a try block. On `sql::Failure` it shows `notify::Kind::Error` with the title "查询失败" and the failure message, then returns without executing anything. That file needs `<memory>`. Catching inside the dialog would leave a visible dialog with empty lists, which is worse. Other places that construct `Tfrmzgcx` may need the same treatment and should be checked.

Edge cases: "部门名称" is still made editable after creation, and the comparisons flag stays per label. A label with no mapping in `listItems` should fail loudly rather than silently give an empty list. A test should pin down, for each of the nine labels, the exact item text and order against a seeded database. It should also cover that an unknown label or a broken table raises `sql::Failure`. Finally, it should check that `askCondition` reports the error and opens no dialog when that happens.